When the static-address plan leaves both DNS fields blank, the network-settings write still sends the plan's DNS values. That overwrites the camera's own DNS servers with empty values. A plan with no DNS servers should keep the device's DNS. Separately, the network-config XML module carries a Digest-challenge helper that nothing needs any more and should go.

Right now configBody keeps the device's DNS servers only when plan.dhcp or plan.dnsViaDhcp is set. A static plan whose dns1 and dns2 are both empty therefore has its blanks written into the SetNetBasicConfig body. That can leave a camera with no name servers. The simplest fix is to widen keepDeviceDns so it also holds when both plan DNS fields are empty. One field filled and the other empty still counts as a plan that has DNS, so the plan is written. DNS_USE_DHCP stays driven by dhcp/dnsViaDhcp alone, so an empty static plan still sends "false". The header comment should say this too. A test should pin three cases: both fields empty keeps the device values; one field filled writes the plan; dnsViaDhcp still keeps the device values.

The dialog is moving its requests into a shared config run and drops its own network handling. I expect that leaves tcNetConfigXml::digestChallenge with no callers, and the same goes for the tcPasswordRequests copy. I'll remove both declarations and definitions, plus the tests that exercise them. I still need to check whether the fuzzer calls them. The <optional> include in this header may still be needed for other declarations, so I'll check before dropping it.